The scan command cannot narrow where the sample's end year may fall. It always uses the synchronisation range from the settings, and the factory and reset end year is fixed at 2004 or 2010, so samples cored more recently never get their true position. I want `scan` to accept `--start YEAR` and `--end YEAR` to bound the end year, falling back to the settings when they are not given. I also want the default range to reach past the current year.

Today RunScan takes only `--top N`, prints its usage inline, and otherwise works from the settings' SyncStartYear and SyncEndYear. Probably the scan options are filled from those settings. FactorySettings leaves the end year at the 2004 default, and ResetSettings forces 2010, so any sample whose end year is later cannot be placed. TScanOptions also defaults SyncEndYear to 2004. I will make the factory end year the current year plus a small margin and drop the 2010 override in ResetSettings. TScanOptions then needs no ceiling by default, so it gets INT_MAX.

For the options, I will write straight into Settings().SyncStartYear and SyncEndYear rather than keeping locals. That way whatever path reads the range picks up the override, and an absent option leaves the settings value. That is why a small helper returns true when the option is missing and false only for a non-integer, keeping the old value in that case. If `--start` is bad, `--end` is not taken, but the usage error fires either way. The usage text moves into one constant with the new options, and the tool's help line needs the same update.

Tests should check three things. A scan with 1780 to 1800 gives a header plus 21 lines, each with its end year in range. `--end soon` returns 2. The registry test should drop the fixed 2010 and 2004 rows and require the reset end year to be past this year.